When the user closes the window or terminal during start-up, and start-up also fails, the run is always reported as "stopped by the user". The stop should only take the failure's place when it is what cut the source's open short, such as indexing a video or scanning a ".y4m". Any other start-up failure should still be reported as a failure even if a close request is waiting. Today a real error can be hidden behind a stop message.

In runstep's start-up case, startstopped is set whenever statusblock.code is non-zero and closepending() is above zero. When it is set, reportinit is never started. reportstop also lets a non-zero status through only when startstopped holds. So any start-up failure at all becomes a user stop the moment a close request is queued. That fits the case the comment describes, where the source's open gives up on the request. It does not fit a start-up that failed for its own reasons while the user happened to close. That error would disappear and the log would say the user stopped the encoding.

The source's open ending that way shows up as the frame server's error, status code 3. I mean to add a second flag, openstopped, which is startstopped narrowed to statusblock.code == 3. That flag, not startstopped, will decide whether reportinit runs and whether reportstop may speak over a non-zero status. I keep startstopped itself unchanged rather than redefining it, because other code probably reads it with its wider meaning. That still needs a look. The new flag has to be cleared in winmain next to the others, so a later run does not inherit it.

One edge case remains: a code-3 error that is a genuine frame-server failure and merely coincides with a close. It will still read as a stop. I accept that, since the two cannot be told apart from the status alone.

A test should check three cases. A start-up that fails with code 3 while a close is pending should log "encoding stopped by the user" and no init report. A failure with another non-zero code and a pending close should get reportinit's failure and no stop line. A failure with no pending close should behave as before.